When the device edit dialog is opened without a device or parent, pressing Return should simply accept it. It should not raise a message box, and the first channel of the resulting device should carry the default name "通道A". That keeps a blank "new device" dialog usable from the keyboard.

The existing keyboard test covers Escape on a dialog built around a real device: it is rejected and hidden. Nothing checks the case where CDeviceEditDlg is built with nullptr for both arguments. There the dialog probably has to invent its own device, and it is unclear whether it fills in channel names. If it leaves them empty, accepting on Return can trip validation and pop a warning instead of closing. I want that default path to produce a device whose Channels[0].ChName is "通道A", so that Return accepts cleanly. Any change to the dialog's construction or its accept handling still needs a look against that.

The test belongs beside the Escape case because both are about keyboard dismissal. It uses MessageRecorder to assert that no message was raised, not just that the dialog closed. It shows and activates the dialog with ShowAndActivate and then sends Return to edit 1200. It checks result() is Accepted, and compares the channel name against the exact std::string so that an encoding slip shows up.